Commands run without a log file, such as the headless snapshot, image and export commands, should print only their result when they succeed. Today routine INFO log lines probably also reach standard error when no logger is running, which clutters scripted use. Before the logger starts, INFO lines should be dropped. WARNING and ERROR lines should still go to standard error with their timestamp so real problems stay visible, for example a load that fails. Once the logger runs, INFO lines belong in the file only.

When no logger exists, writeLog sends a timestamped line to standard error. The existing test only pins this for a warning: the timestamp, two spaces, the level padded as "WARNING  ", then the text. It also checks that no file is made and that the early line is not carried into the file once startLoggingTo runs. Nothing separates levels on that path, so INFO lines from headless runs probably land on standard error next to a command's real output. The headless tests are about to require an empty standard error for a successful snapshot, image command or export.

I'll filter by level in the path where no logger exists. INFO is dropped there, and WARNING and ERROR are still written. I'm not silencing standard error entirely, and I'm not adding a quiet option for headless commands: an undecodable file has to keep showing "ERROR    Load failed: …" on standard error, and a level filter needs no plumbing through the callers. Levels appear to be passed as const char*, so the check should compare the text rather than the pointer. That still needs a look at how LogLevel is defined. The path where a logger exists should not change.

The test should run info, warning and error through the path where no logger exists. INFO must give an exactly empty standard error. WARNING and ERROR must match the timestamp pattern with their padded level names. The file still must not exist, and the early words must not turn up after the logger starts. Then, with the logger running, an INFO line must leave standard error empty and appear in the file as "INFO     later words" ending in CRLF.